The in-process speed benchmarks cover opening and saving a large cover, reading a CDDB record and importing a catalogue record. Nothing measures the undo history. Formatting commands add a step to the history on every edit, and nobody knows today how long a long run of such steps takes or how much memory the history keeps after them. A benchmark is wanted that makes a realistic number of edits on a cover with many texts. It should report the time of those edits and the heap the history holds afterwards, so that regressions in speed or memory show up.

The benchmark file registers saveCover, openCover, readRecord and importRecord, each built on a JewelCaseDocument with a CoverContext or on a parsed record. None of them touches DocumentHistory. A history that copies the document or its texts at each step could grow a lot without anyone noticing. Time alone would miss that, so I want a second figure, the heap in use, reported as a benchmark counter.

I will set up the document outside the timed region with PauseTiming: 100 texts spread over the faces with face.loadText, each given a caption and made visible. Then I build the CoverContext with a StderrPrompter and read mallinfo2().uordblks as the baseline. That is glibc-specific and needs malloc.h, which ties the benchmark to Linux/glibc. I accept that here rather than adding a custom allocator hook. The timed loop makes 200 steps. Each step opens a DocumentHistory::Edit labelled "la police" and changes one text's font size, the way the formatting commands do. Steps rotate across faces, and the index 1 + step / Face::count % (texts / Face::count) cycles through the texts on each face. That assumes loadText gave each face contiguous indices starting at 1 and that texts divides evenly by Face::count, which I should confirm. The edit's scope ends each iteration, so each should commit a step.

After the loop I pause again and report historyMiB as the difference in uordblks. I keep the stack count alive with DoNotOptimize and reset the context while paused, so teardown is not timed. The font sizes vary modulo 20, so consecutive edits are not identical, in case the history merges identical edits. I will also update the header comment to list this target alongside the others.